The memory estimate in FrontElimination is too large. When a front has fewer rows than its width, it still reserves space for a full width-by-width pivot block. A wide front with few rows then trips require_memory even though it would fit. The estimate should count only the pivots that can actually occur.

Right now the working estimate charges (rows + width) words of width each, as if there were always width pivots. Elimination can produce at most one pivot per row, and never more than width, so the pivot storage is bounded by min(rows, width). The record term already uses std::min(rows, width), so the main term is simply inconsistent with it. I only change the count that multiplies width, and I leave the block_rows accumulator term as it is. I don't drop the pivot term entirely, because a front with many rows really does need width pivots. Both sides are std::size_t, so the min needs no cast.

The pivot array is probably sized somewhere else, and I still need to check that it grows per pivot rather than being allocated at width up front, or else the tighter bound would be wrong. A test should give a wide front with few rows and a memory limit that sits between the old estimate and the new one. It should pass now and fail before. A tall front should report the same estimate as before.